Today, when a program cannot create its single-instance lock file, it behaves as if another copy were already running. This happens, for example, when a folder sits where the lock file should be or when the disk is full. The program ends silently, and a scheduled backup looks like it was skipped because one was already running. A start that cannot make the lock should be told apart from one that finds a living copy. It should say why in Spanish, in the same words used for work-folder locks, and it should end as a failure.

`SingleInstance::tryStart()` returns false for any `RunLock::State` other than `Taken`. That folds `Held` (a real running copy) together with `InTheWay` and `Failed` (the lock cannot be made), so callers can only assume another instance exists. I am replacing it with `start()`, which returns a three-way result: `First`, `Running` or `CannotLock`. For `CannotLock` I store a reason built by `lockFailureReason(m_lockPath, state, lock->error())`. Reusing the work-folder lock's wording keeps messages such as "the disk is full" or "the folder does not exist" consistent, so I don't write a second diagnosis. `m_reason` is cleared on each call that tries the lock, so an old reason cannot linger. `failureText()` wraps it into one sentence for the user and returns empty when there is no reason. I keep `tryStart()` as an inline wrapper so existing callers still build.

The callers need updating. The manager should ask the running copy to show itself only on `Running`, and on `CannotLock` show the message and set an exit code of 1. A scheduled backup that cannot take the lock should write a log saying why and exit as not started. Tests should check that a directory at the lock path gives `CannotLock` with a non-empty reason, that a held lock gives `Running` with an empty reason, and the exact `failureText()` sentence.